Once the request body has been sent, the HTTP client waits for the server's answer with nothing able to interrupt it. If the service holds the answer back, a user's Cancel does nothing until the receive time-out runs out. Callers need a way to stop that wait, and every other network wait, at once. The client must also be able to tell a cancellation apart from any other failure.

Today a caller's cancellation is only noticed between steps of an upload context. After the last slice is handed over, the client blocks inside the layer waiting for the response. Connecting and reading the response have no hook either, so a Cancel waits out the receive time-out. My fix is a settable abort predicate, SetAbortCheck, on the client. OpenConnection passes it down to the connection through CHttpToolA, so the layer itself polls it while waiting. When the predicate says true, the wait fails with plat::kErrorOperationCancelled. WasAborted lets callers recognise that error without comparing codes themselves. I could keep polling m_bCancel between steps, as the service code's stopBeforeStep does, but that never reaches the blocked receive. The predicate applies to contexts begun afterwards, and an empty function removes it.

This test file needs a failure test. The server is set silent, so it takes the whole request and never answers. A separate thread waits until the server has recorded one request, then flips an atomic flag. Stepping must end with error code 409 and that OS error, and WasAborted must be true. The recorded request must be complete, which proves the abort hit the answer wait and not the upload. The flag is then cleared, and the client must still work for a fresh context, so the abort leaves no broken state behind.